When a program ends and the kernel hands its process id to a different program before the traffic counts are saved, the two get mixed up. Sockets of the new program can still be labelled with the old program's path, and the traffic gathered for the old program ends up credited to the new one, or the other way round. Each program should keep its own traffic even when they share a process id within one save interval, so per-application statistics stay correct.

Today the socket table caches owners by inode and remembers each pid's program path. Once a pid is known, a new owner under that pid reuses the cached path, so a program that took over a freed id is labelled as the old one. On the collector side, Attribute looks the process up by pid alone. A socket whose path differs from the stored one is treated as the same process having started another program, which reuses one TProcessItem and muddles the two programs' traffic.

A process id alone cannot tell the two programs apart, but the pid together with the start time from /proc/pid/stat can. So I give each owner a start time and carry it on the socket item as ProcessStart. The dictionary files processes under the pair of pid and start time, in an ordered map. That keeps a pid-only Find that returns the newest entry. In ScanForOwners I read the start time, and re-read the exe path, once per process, and only when that process actually owns one of the still-unknown inodes. This refreshes a stale path without doing a stat read for every process scanned. Parsing stat must start after the last ')' because the command name can hold blanks and parentheses. When stat can't be read the start time is 0, which still works as a key. The dictionary's Remove by pid no longer fits the new key, so it goes, and any remaining callers probably need a look.

Tests should cover three things. Two programs under one pid with different start times keep separate totals, and pid-only Find returns the later one. In the socket table, a stat line whose name contains ") " yields the right start. After the pid is taken over, a new socket is labelled with the new path and its start time.